A multipart download accepts any 206 answer to a part's range request. If a server's 206 starts at a different byte than the one requested, those bytes are written at the wrong offset and the file is silently corrupted. Such an answer should count as a failed request and be retried like any other failure.

Today a part launched by launchPart sets only CURLOPT_RANGE and a write callback. The status is read with the first body bytes, so a 206 is trusted as it comes. Nothing looks at Content-Range, and receive writes the bytes as though they begin at the part's next offset. A server whose 206 opens one byte early therefore shifts every later byte of that part. I can't fix this after the fact in the body callback, because by then the position is already assumed. So I'll add a header callback, onPartHeader, which parses the first byte of Content-Range. The name is matched case-insensitively and the digits follow "bytes". I compare it with a requestedStart stored at launch and set a wrongRange flag on a mismatch. The write path should treat that flag like any other failure, so the existing retry with a growing pause covers it. That is better than the kRangeIgnoredCode ending, because this server does honour ranges.

Redirections matter: each "HTTP/" status line starts a new answer and clears the flag, so only the final answer counts. Both fields need resetting on every launch. The test server gets a fault that replies one byte before the asked start with a matching Content-Range, limited to range replies not starting at byte 0. The test should check that the part is retried and the finished file is byte-exact. I also need to update the header comment describing failure handling.